Texture-stage arguments can only name a source (diffuse, current, texture, texture factor, specular). Nothing names the modifier that makes a stage use one minus that source, so callers must pass a bare magic number. It should have a readable named value.

Today TextureArg holds only source selectors, numbered 0 to 4. The complement is not another source but a modifier combined with one, so it cannot be a sixth value in the same run. I'm giving it the bit 0x10. That sits clear of every selector, so or-ing it with TaTexture or any other source still leaves the selector readable in the low bits. I'm keeping it in TextureArg rather than a separate flag enum, because both end up in the same stage-argument value. A short comment says it is or-ed into an argument.

Or-ing two enumerators yields a plain uint32_t, so callers may need a cast where a TextureArg is expected. Whatever reads stage arguments (the device or any emulation of the stage states) probably needs a look, so that it splits off the bit and applies one minus the value instead of treating the value as an unknown source. A test should pin TaComplement at 0x10 and check that TaTexture with the complement bit set gives 0x12. Where stages are evaluated in software, it should also check that a complemented argument yields one minus the source.